Intel hex files produced by common tools are refused today. objcopy writes a type 03 start segment address record and srec_cat a type 05 start linear address record, and the firmware download dialog rejects either as an unsupported record type. The board has no use for a start address, so these files should be accepted. The start address should be skipped, and the file summary should say so, so the user knows the record was seen and not acted on. Genuinely unknown record types must still be refused with the line number.

Right now the dialog's file-selection test uses a type 03 record as its example of an invalid file and expects "Line 1: unsupported record type 03". Type 03 and type 05 only give an execution start address, and tools add them to otherwise normal output. The reader treats them as fatal, so a user who built the image with objcopy or with srec_cat's execution-start option cannot flash it. The cause is that the reader knows too few record types. The data itself is fine.

I'll have the reader note a start address record, keep no bytes from it, and expose the fact through something like HasStartAddress. The summary line then gets ",  start address ignored" appended. I could drop the record silently, but then the user could wrongly assume the board jumps to that address, so the note is better. The record can appear between data records or after an Upper address record in the config part, and neither position should shift the ranges. A type 03 or 05 record missing its four bytes should still be refused, and the reader's range tests need to say what its message is. Type 04 handling must not change. The summary wording has to match in the command-line flash tool, the dialog, and the tool-generated tests, where srec_cat gets an execution start address and objcopy gets a set-start argument.

In this file, the invalid-type case moves to type 06, which is still unsupported, and expects "unsupported record type 06". A new dialog test writes the two valid data records, then a type 3 or type 5 record, then the end record. For each type it checks that FileValid holds and that fileInfo reads "Program Data 0x0300 - 0x0320, no config data, start address ignored", and after both types it checks that no message is shown.